When a drag on a control is cut short, the view that took the press is not reliably told that it ended. The release may never come because the window loses the pointer, another button goes down, a new press arrives first, or the frame is closed. Plugin hosts then see edits that begin but never end, and a parameter can stay touched. Every press a view takes should end exactly once, by its release or by a cancel. Afterwards nothing more from that press should reach the view, and the frame should hold no pressed view.

The frame tracks the view that took a press and routes later moves and the release to it. That works when the release comes. I probably have gaps where the release never comes: the headless window's mouseCancelled, a mouseDown with a second button while the first is still held, a fresh mouseDown with no mouseUp before it, and close() on the frame. In each case the pressed view is either never cancelled, or it is cancelled and still gets the stray move or release that follows. For a knob that means beginEdit without endEdit, which is exactly what the VST3, VST2.4 and AAX editors would pass on to the host.

I want the rule enforced once, in the frame and its containers, not patched in each plugin binding. A binding can keep guarding its own begin/end balance, and the VST3 side should still end an edit that is open when the view is removed. But the root cause is the toolkit losing track of the press, and fixing it there covers every format at once. The pressed view often sits inside a container, as a panel's controls do. So the cancel has to reach through the container's own record of its pressed child and clear it, not only the frame's record.

The edge cases matter in detail. After mouseCancelled, a later mouseMoved with the left button and a mouseUp must not reach the cancelled view at all. For a second button over another view, the old view is cancelled first, then the other view gets its own down and up. For a new press on the same view, I want cancel, then down, then up, so the new press starts clean. Closing the frame must cancel before teardown.

For tests, I'll add a small gesture-logging view to the toolkit test support. It records down, drag, up and cancel under a name, and I'll place it as the first child of a container. A table of interruptions then checks the exact log for each case. Each case also checks that getMouseDownView() is null afterwards, except after close, where the frame is gone. The plugin-level tests should confirm that each cut-short drag gives the host exactly one begin and one end, and that the next drag begins a new edit.